A reading can't leave the program today: there is no way to print it, save it as PDF or a picture, or copy it. Users want those File menu entries. The print dialog and clipboard must be reachable in a way tests can stand in for, as other outside effects already are.

The desktop interface already carries everything that leaves the program: the browser, message boxes, settings, the random generator. Printing and copying would be two more exits that touch Qt directly. If the reading code opened a QPrintDialog itself or wrote to QGuiApplication::clipboard(), tests would block on a modal dialog or depend on the real clipboard. So I'm adding two pure virtuals. choosePrinter(QPrinter&) returns false when the user cancels. setClipboard takes a std::unique_ptr<QMimeData>, so the caller hands over ownership, and the Qt side can release it to the clipboard, which takes the object.

The header only needs forward declarations of QMimeData and QPrinter plus <memory>. QtDesktop and FakeDesktop both have to implement the pair. The fake counts dialogs and answers each one with the next PDF file from a queue, cancelling once the queue is empty. It keeps the clipboard content so tests can check it. A QtDesktop test should check that text and HTML both survive a round trip through the real clipboard.